Instance_Count counts an instance twice when it is deactivated and then activated again within the same step: it is still in its object's list and also sits in the pending activation array. The count should include such an instance exactly once, so code relying on instance counts sees correct numbers.

Instance_Count first walks the target object's withChildren list and counts each active instance. It then walks g_ObjectChangedList and g_ActivationChangedList and adds every active item whose objectIndex equals the target. The second pass assumes that anything in those arrays is not yet in the object's lists. That assumption fails for an instance that was deactivated and then reactivated within the step. It was never unlinked from the object's list, yet it now also waits in the activation array, so it is counted twice.

I could dedupe the pending arrays, or take the instance out of the activation array when it is reactivated. The second option means changing the activation machinery. The narrower fix is to count a pending item only if it is not already linked to this object. I check that by walking the instance's own withChildrenNodes chain through nextOfInstance and looking for a node whose owner is o. The chain is short and the check is exact. A genuinely new or re-parented instance has no node owned by o, so it is still counted from the pending arrays.

The test should make an instance, record the count, and toggle its activation once. The count should drop by one. After toggling it back, the count should equal the recorded value, not exceed it.